Students can fill the server without limit. Until a refusal arrives, nothing tells a client that a student has a storage limit or how close they are to it. When the server keeps a quota for the student, the LOGIN reply should give that limit and the current use in bytes. Clients can then show it and expect a "refused (quota ...)" answer to an upload.

This protocol header already carries the wire strings both sides share. kDiskFullRefusal and kQuotaRefusalStart describe upload refusals, and kPutIfLine is an example of a LOGIN-reply line that announces a feature. Nothing yet tells a client that a quota exists before a PUT is refused. The server is gaining quotas, and its LOGIN reply should add a line "QUOTA <limit> <used>" in bytes, but only for a student who has a quota. I add kQuotaLineStart as u"QUOTA " so the client can recognise the line by its prefix. I also add a QuotaLine(aLimit, aUsed) builder so the server never formats the line by hand.

The line's presence depends on the student, so it cannot be a fixed "X 1" constant the way PUTIF is. A student without a quota, or a server with no quotas configured, gets no such line. The client's LOGIN parser probably needs a look so it reads the two numbers and still accepts replies that lack the line. A test should pin down QuotaLine's exact text, confirm that the line starts with the prefix, and check that parsing the line gives back the limit and the use.